The statement preview cannot be limited to a period. Its VAT schedule shows only the newest invoices and vouchers, so it cannot serve as the return for a given month or quarter. Users want to choose a first and last document date for the preview, and to get a clear message when those dates are malformed, unreal, given one without the other, or reversed. The M-Pesa upload also needs work. Payment lines whose amount is missing, unreadable, zero or absurd should be counted and reported to the caller. An import the store refuses should come back as an error rather than a success with counts.

Right now RouteReportPreview reads only `kind`, defaulting to the trial balance, and calls BuildStatementHtml(store, kind). The formatter is gaining a TStatementPeriod of inclusive "yyyy-mm-dd" ends. An empty period means the current month, and the VAT schedule names its range in the title. The route therefore has to collect `from` and `to` from the request and pass them through. I check them in the route so a bad period becomes a 400 with a readable sentence instead of a page built on garbage. Each end is trimmed. A non-empty end must pass ParseIsoDate, which means including base/clock.h. Giving exactly one end is refused. Since both strings are in ISO form, comparing them as strings orders them as dates, so from > to is rejected. Equal ends stay allowed as a one-day period. I validate the period whatever `kind` is, even though only the VAT schedule uses it, which keeps the rule simple.

RouteImportMpesa takes a MpesaImportCounts value and reports `counts.errors` as skipped errors. The store call now returns bool and fills the counts and an error string. On false I return ErrorAnswer(400, error). On success, the skipped category that replaces errors is bad amounts, beside the skipped duplicates. That covers missing, unreadable or non-positive amounts, which used to be skipped silently, as well as amounts above kMaxAmountKES. So the response field changes to report that count, and any client reading the old field needs a look.

Tests should cover: an impossible calendar date, probably something like a 30 February, getting the date message; one end alone; reversed ends; equal ends accepted; no period falling back to the current month; and an upload with a zero-amount line showing up in the bad-amount count.